Time and overlap values in the split jobs are held as floating-point doubles. They should be exact, so that zero checks, range checks and cut points do not drift. The split-capability verdict in the info summary still passes a literal double overlap and needs to use the exact representation too.

SplitVerdict probes whether a file can be split. It calls PlanSplitAtFrame with frame 1, a zero overlap written as the literal 0.0, and an empty plan, then turns the SplitResult into a verdict string. Elsewhere the overlap, seconds and minutes values are moving from double to ExactTime. The "every == 0" and "overlap > 60" checks become IsZero() and comparisons against ExactTime(60). PlanSplitAtFrame's overlap parameter probably changes type with them, so a bare 0.0 here would no longer match. It could also end up relying on an implicit conversion, which I would rather not depend on.

A default-constructed ExactTime() is the natural zero. The split jobs also start their overlap as a default-constructed ExactTime before parsing into it, so I use it here and leave the verdict logic alone. A test should confirm the verdict text is unchanged for three cases: a splittable file, a file with no later key frame, and a structurally broken file. I should also check whether any other PlanSplitAtFrame callers still pass doubles.